A callback passed to once_mapped on a window that is already on the screen waits for a map that may never come. Work scheduled that way, such as raising the overlay's bar when the overlay is opened again, then silently never happens. Also, a window manager report that arrives before GTK has actually sent a resize can be mistaken for the answer to that resize. Both should behave reliably.

Today once_mapped only queues its work for the next map, and nothing records whether the window is mapped now. I want once_mapped to run the work immediately when the window manager has already mapped the window. That needs a flag that on_mapped sets and on_unmapped clears, and an on_screen() accessor so callers can ask directly. This also lets the overlay code bring the bar up after the canvas in both cases: when the overlay is first opened and when it is opened again. The show/present comments should say they use the time of the last click or key the program saw.

For sizes, gtk_window_resize only sends its request with GTK's next layout. Reading the serial before that send is wrong, because Xlib counts requests that went through XCB only when it sends one itself. So I am adding a private helper that forces the layout when the window is on screen and then records the serial of the last request. Both on_mapped and resize_logical should use it. Tests should check that once_mapped runs right away on a mapped window and exactly once on a hidden one. They should also check that a report arriving between the request and GTK's send does not settle the asked size.